When the system's order of text keys has changed, or a table file records no order at all, checking a table file always works on a copy of it. This is so even when the file has no index that orders text keys, so nothing would be rebuilt. On a nearly full disk, such a check is refused for lack of room for a copy it never needed. When a rebuild really does need the copy and it doesn't fit, the message should say that the room is needed once, for rebuilding the name index after the system's order changed.

Today KeepTextKeyOrder finds the indexes to rebuild on its own. When the header already records this system's order, it returns early. Otherwise it runs an inline query over sqlite_master joined with pragma_index_list and pragma_index_xinfo, keeping the indexes that have a column whose collation matches TextCollation. Then it issues REINDEX for each one. The file check needs the same answer ahead of time, before it decides whether to work in place or on a copy. At present it cannot get that answer without copying the query.

I'll lift the query out into TextKeyIndexes(db, schema, indexes) and declare it in the header. It appends the index names and returns false when preparing or stepping the statement fails, which leaves the error on db. KeepTextKeyOrder keeps its behaviour: it calls the new function, returns false on failure, and builds the same REINDEX list. Sharing one query matters. If the check and the open disagreed about which indexes count, the check could pass a file in place that the open then rewrites. The early return on a recorded order stays as it is.

In the checker, hasTextKeyIndex opens the file as attached schema "f". It treats a read failure as "has an index", so the copy path gives the verdict. The copy's out-of-space error becomes NoRoomForCopy, carrying the errno, so the caller can swap in NoRoomToRebuildText when the copy was only for the rebuild. The test should cover all four combinations: with and without a name index, and with no order recorded or another order recorded. Each runs on a small disk with room for a journal but not for a copy. A table without a text-key index opens and records the fingerprint. A table with one is refused, and its user_version and content stay as they were.